Test helpers that put data on the Windows clipboard each copy the same allocate, lock, copy, unlock and set steps for every format they place. Today this sits in the text-memo clipboard test and in a separate clipboard test. It should live in one shared place, so that adding a format in a test is a single short call.

In this file, PutClipboard opens and empties the clipboard. It then does GlobalAlloc with GMEM_MOVEABLE for Text.size() + 1 bytes, memcpy through GlobalLock, GlobalUnlock and SetClipboardData for CF_TEXT. It repeats the same four steps for the records under IETextMemoClipboardFormat() when Records is non-empty. The other clipboard test's Put does the same thing for CF_TEXT and CF_UNICODETEXT. I want one helper that takes a format, a data pointer and a byte count, and assumes the clipboard is already open. I'll put it inline in the shared text test header, next to the existing includes, and have that header pull in cstring and win_clipboard.h.

Callers still work out their own sizes. CF_TEXT gets size + 1 so the terminator is included, and the wide text gets (size + 1) * sizeof(char16_t). In the helper I skip the memcpy when Size is 0 rather than copying into a zero-byte lock. Here the records block is only placed when Records is non-empty, so that condition stays at the call site. The other test file must include the shared header to reach the helper. The existing clipboard paste tests should pass unchanged, since the bytes placed on the clipboard are the same as before.